The secondary dialogs of the register window are created with no parent, so on the desktop they are free-floating top-level windows. They are not tied to the register window: they are not centred on it, they can fall behind it, and the window manager treats them as separate. These dialogs should open over the register window as its children. The owning object should still control their lifetime, and shutdown should not crash.

Right now RegisterWindows creates the dialogs m_volAdd, m_modiROL, m_opisOrd, m_modiIdentif, m_modiIdentif2, m_omAdd and m_omFind as unique_ptrs with no Qt parent, alongside the main TEvidente window. The destructor is defaulted. Because the dialogs have no parent they show up as unrelated top-level windows. The fix is to reparent each one to m_evidente after construction. I pass the dialog's current windowFlags() to setParent, because the one-argument overload would reset the flags and could turn a dialog into an embedded child widget. I keep the unique_ptrs rather than handing ownership to Qt, since TEvidente and the pages take references to these dialogs.

The reparenting brings a risk of a double delete. With the defaulted destructor, members go in reverse declaration order. If m_evidente is destroyed before any dialog, Qt deletes that child, and the unique_ptr later deletes it again. So I write the destructor out and reset every dialog before m_evidente. A dialog deleted first unhooks itself from its parent cleanly. A test should build and destroy RegisterWindows without a crash. It should also check that each dialog's parentWidget() is the evidente window and that each is still a window, with isWindow() true.